Several data and program readers each carry their own private copies of the same small text helpers. There are tab splitters, whole-string number parsers built on from_chars, and UTF-8 character counters. The copies differ slightly in signature and return type. That makes them easy to drift apart, and a fix to one silently misses the others. I want one shared set of these helpers that every reader uses, with each reader's parsing behaviour unchanged.

In the early-end sidecar reader, splitTabs cuts a line at every tab. It keeps empty fields and the trailing remainder. readNumber accepts a field only when from_chars succeeds and consumes the whole string. recordedEarlyEnds keeps a line only when it has exactly kFields fields and all six parse. The test-cell parser repeats the same from_chars full-consumption check inline. The step-program and data-file readers each have their own characterCount or charCount, counting bytes that are not UTF-8 continuation bytes. I am moving all of this into one common header, text_pieces.h, with splitTabs, readWholeNumber and utf8Characters, and deleting the local copies and the now-unused charconv includes.

The simplest course is to lift the existing bodies verbatim rather than redesign them, so callers see identical results. For that reason readWholeNumber must stay a template covering the integer fields and doubles. utf8Characters should probably return size_t and accept a string_view, so both the std::string and string_view callers compile. The test-cell caller casts the result to int for its bounds check. Tests should pin these down: empty fields between adjacent tabs and a trailing tab, trailing garbage or leading spaces rejected by readWholeNumber, and Chinese text counting one per character. Any other file with its own copy still needs a look.